Stretching a bitmap onto itself gives wrong pixels. When a stretch's source and target are the same image and the source area overlaps where the stretch writes, the result can pick up pixels the stretch has already drawn instead of the original ones. This affects the general two-axis stretch, the stretch that repeats source rows, and the stretch that repeats source columns, with both the copy and alpha-blend operations. The stretch should behave as if it read from an untouched copy of the image, so that in-place scaling (growing or shrinking within one bitmap) gives the same result as scaling from a separate copy.

The stretch entry points, StretchBlt, StretchBltH and StretchBltV, take one set of row kernels from GetRowKernels for an op, a target bitmap, a destination rectangle, a source bitmap, a colour and source coordinates. They walk the destination in rows, or in strips made of chunks of columns, and sample the source as they go. When the source is the target, a later part of that walk can read a source pixel that an earlier part has already overwritten. The output then depends on the walk order, not on the image as it was before the call.

Picking a walk direction is not enough. In a two-axis stretch the destination and source areas grow or shrink at different rates, so no single order of rows and columns keeps every read ahead of every write. A region grown down-right and a region shrunk up-left need opposite orders, and a wide grow can cross itself within one row. I would rather have an aliased call sample from a snapshot of the source area it reads, probably only when the source and target are the same bitmap, so that separate-bitmap stretches keep their present cost. The rows-repeated and columns-repeated forms need the same guarantee. Their source spans are whole rows or whole columns, so the snapshot has to cover those spans, and the strip walk across column chunks must not leak writes from one chunk into the next.

For the test, I fill a 600×80 bitmap with a fixed linear congruential sequence so that every pixel differs. I make two copies: one stays untouched as the source, the other is the reference target. I stretch the copy into the reference, stretch the image onto itself, and require zero differing pixels. Each case is chosen so that the walk reads pixels it wrote earlier: a grow down-right, a shrink up-left, a wide grow, rows repeated across a wide destination, and columns repeated across a wide one. Every case runs under both MColorOp::Copy and MColorOp::Alphablend, with a translucent colour so that the blend path actually mixes.

A test that passes because nothing was drawn proves nothing. So each case also checks that the reference's bottom-right destination pixel differs from the original copy's, showing that the stretch really wrote there. The row and column forms take integer source bounds, so those cases cast the float fields, and I keep their values whole.